Message boxes show icons that do not match what they are. The box asking to retry creating the result folder is captioned "Information" and shows an information icon, although it reports an error. The "cannot create category" box is captioned "Error" but shows a question mark. The end-of-run yes/no prompts show an information icon instead of a question mark. Also, when the desktop fails to open the result folder, the user is not told. Each box's icon should match its caption: error, warning, or question for yes/no. A failed folder open should raise a warning.

Today `WindowHost::Decide` builds each box with its own caption and icon, and several pairs disagree. `RetryResultFolder` uses the `Information` caption and `Icon::Information` even though it reports a folder that cannot be created. `ContinueWithoutCategory` has the `Error` caption but `Icon::Question`. Both `OpenResult` prompts, the completed one and the stopped one, are YesNo boxes that show `Icon::Information`. The rule I want is simple. The icon follows the caption for errors and warnings. Any other yes/no box shows a question. Everything else shows information. So `RetryResultFolder` becomes `Error` with `Icon::Error`, `ContinueWithoutCategory` keeps its caption and gets `Icon::Error`, and both `OpenResult` branches switch to `Icon::Question` while keeping the `Information` caption.

The second part is the new `Notice::FolderNotOpened`. The engine now reports it when `Desktop.OpenFolder` fails after the user agrees to open the result. The window's open-result-folder button does the same. In `Notify` I add it to the group of cases that sets `Icon::Warning`, and it also sets `caption = Warning`. That relies on the new `Messages::Warning` string. I set the caption for the whole group, so the other warning notices get it too. Their caption now fits the rule as well. The new cleanup check will flag any box that breaks it.

For tests, I want one check run after every test that verifies each shown box against the rule. I also want a sweep that calls `Decide` for every `Decision` up to `OpenResult` and `Notify` for every `Notice` up to `FolderNotOpened`. That way boxes no other test happens to reach are still checked. The new help-page warning in the window has to follow the same rule.